Opening an encrypted database file assumes a page size, so files written with the older cipher page size, or the current one, can't be told apart up front. The tool needs to detect which page size a file uses from its header, so both kinds open correctly.

The file already has helpers for deriving an HMAC key from the passphrase and the file's leading bytes (`hmacKey`), and for checking a page's MAC (`authentic`). `firstDamagedPage` takes the page size as a caller-supplied parameter, so callers probably have to know it already. I want a small function that takes the first chunk of the file plus the key and returns the page size whose first page authenticates. If none does, it returns 0.

I try `kCipherPageSize` first, then `kLegacyCipherPageSize`. I reject any head shorter than the legacy size up front, because that is the minimum for any check, and I skip a candidate the head is too short for. I build the MAC key once, since it depends only on the key and the head. Returning 0 covers both a wrong key and a damaged first page. Callers, probably the open path, still need a look to read enough bytes and use the result. Tests should cover files of each size, a truncated head, and a wrong key.